The edit field gives no feedback for brackets. Placing the caret by a bracket should pick out its partner. Resting the pointer on the fold markers should outline the enclosing block. Bracket checks should also accept strings that contain a bracket. Without this, nested code is hard to follow.

The bracket-matching work adds protected state and helpers to CustomEditField: the pending partner position blockBeginPosX/blockBeginPosY (initialised to -1) and MatchingBlockHighlight. IsBlockChar now returns true when any character of the string is a bracket, where before it required a single bracket character. The test subclass already re-exports protected members with using declarations. I extend that to IsBlockChar, the new block-begin fields, MatchingBlockHighlight and HighlightedRanges. HighlightedRanges is probably an existing protected member that I still need to confirm. With those, tests can check state directly instead of inferring it from painting.

OpeningBlockLineForLine and CreateMouseOverBlockHighlight probably depend on the per-line block flags that the indentation pass leaves. Driving the whole highlighting pipeline just to get those flags would make the tests indirect. So markBlocks walks every line under LinesLock and calls UpdateIndentationState with a HighlightDefinition's block markers. The empty QString second argument needs a check against what that parameter means. Tests should cover:
- nested partners in both directions;
- IsBlockChar on multi-character strings;
- no pending partner (-1) when none is found;
- the mouse-over outline's start line after markBlocks.